Today `orxflash flash` leaves no lasting trace of what happened to each phone. Once the terminal scrolls away, nobody can say which device was flashed with which superfile or how it ended. Each phone's flash attempt should be recorded in the results database that `orxflash history` reads. The row should be written before the phone starts and completed when it ends. This applies to both the normal multi-phone path and `--console`.

If the database cannot be opened or written, no phone should be flashed and the exit status should be 3. `--no-db` should allow flashing without a record. The help text should say all of this.

Right now `RunFlashCommand` checks the superfile, opens the host session and then goes one of two ways. One is `RunConsoleFlash`, which calls the module's single `Flash` entry point for every listed phone and prints one outcome line per phone. The other is `FlashPhones`, which runs `flashDevice` per job on threads grouped by slot. Neither path knows about a results database. A flash can therefore run, succeed or fail and leave nothing behind except the terminal output. The verify command needs the same treatment, so I want one recorder type that both commands share.

The recorder has to be opened before the module session, because a missing or unwritable database must stop everything before any phone is touched. `AttemptRecorder::Open` takes the record options and the command kind. It leaves the pointer empty under `--no-db` and returns false on failure, and `RunFlashCommand` then returns `kExitNoRecord`. After the session opens, `recorder->Use(module)` attaches it to the module. I expect that is how it picks up per-device figures such as the bytes-sent counter the device link now keeps, though the exact use still needs a look.

In the threaded path, the recorder is passed down as a `PhoneJobObserver`. Each job calls `Starting` before flashing and is skipped if the row cannot be written. `Ended` runs afterwards with the result. That gives per-phone granularity at the point where each phone actually begins.

The console path cannot work that way. A single `Flash` call takes every listed phone at once, so I cannot skip one phone and flash the rest. Instead, `RunConsoleFlash` calls `Starting` for every device up front with the absolute superfile path. If any of those fails, it returns `kExitNoRecord` before the module runs. After the call, `ConsoleOutcomes` produces the per-phone results, and each one goes to `Ended`. This all-or-nothing rule is the honest one here. A partial set of rows, with every phone still flashed, would break the promise that every flashed phone has a record.

There are edge cases to watch. An `Ended` write can fail after the phone has already been flashed. Both paths therefore check `AllRecorded()` at the end and return 3 in that case rather than 0 or 1. The signal status still takes priority: when `interrupted` is non-zero it is returned before the recording check, because 130/143 tells the operator more. Phones skipped after a stop request never get `Starting`, so they should not leave half-open rows. All of this is guarded by a null check, so `--no-db` behaves exactly as before. `AddRecordOptions` adds the database flags to the subcommand, and the help text gains two sentences on the record, the status 3 and `--no-db`.

Tests should pin down several things:
- An unopenable database gives status 3 and no flash at all, checked through the simulator showing zero bytes sent.
- With a working database, one row per phone exists and its result matches the printed outcome, on both the console and threaded paths.
- A failing `Starting` in console mode flashes no phone.
- A write failure at the end yields 3 even though the phones passed.
- An interrupt still yields 130.
- `--no-db` flashes normally with no rows.